When the download folder has been deleted after it was recognized as the download folder, but before a save opens its file there, the save should fail with the same "download folder gone" error used elsewhere. The fill callback should never be called. Today this timing is not covered.

There is already a test in which the folder is deleted during the save, triggered through a place hook. That leaves an earlier window uncovered: the folder is valid when it is treated as the download folder, and then it vanishes before save_into_folder opens the target file. In that case the failure probably shows up as a raw filesystem error from opening "a.png", not as a ValidationError carrying kDownloadFolderGone. I still need to check how save_into_folder opens the file. If the open failure is not mapped, I will treat a missing parent folder at open time as the folder being gone.

The test calls enable(), removes the folder with fs::remove_all, and then saves. It should fail if the save succeeds. It should require a ValidationError whose what() equals kDownloadFolderGone. It should also confirm the fill callback never ran, so no bytes are produced for a file that cannot exist.